After a large import, after schema migrations, and during a database check, the engine's index statistics stay stale. The engine can then pick poor indexes, and queries slow down. Statistics should be refreshed after these bulk changes, and the check should report how many indexes it refreshed.

Right now importDryRun hands back whatever inOneTransaction returns, and the import ends there. An import writes many rows at once, so the engine keeps selectivity figures that no longer match the data and may choose the wrong index. Migrations have the same problem: they create new indexes and write rows, and afterwards nothing refreshes the statistics. I will make a shared helper that returns the number of indexes it touched, so the check command can print that count. In importDryRun I keep the inOneTransaction result, call the helper after the transaction has finished, and then return the result. Running it outside the import transaction means a failed import never reaches it.

In runMigrations I only want to recompute when something actually happened. A step counts if it applied its change or if a version number was written. The loop skips steps already stored, so an up-to-date database pays nothing. The check command has to commit its transaction after the recompute. lacksPrivilege moves out of the anonymous namespace, probably because the helper needs it to tolerate a user without owner rights. That needs a look. A test should confirm that an import refreshes statistics, that a migration run with nothing to do does not, and that check prints the count.